Strokes of curved paths come out wrong at joins and caps. The stroker is handed a flattened polyline and treats every point as a path vertex. Points that fall inside a flattened curve therefore get join geometry of their own. Joins and caps at a curve's ends follow the direction of the last short chord instead of the curve's true tangent. The fix should let the stroker know which flattened points are real path vertices and what tangent a curve has where it starts and ends. Fills and plain flattening must stay exactly as they are now, with no extra cost.

Today `PolylineSink` stores only points and contour bounds. `line_to` pushes a point. `cubic_to` stores the end point and hands off to `cubic`, which adds points through the sink's `Writer`. That `Writer` can put points and then drop them back to where it started. After this, nothing tells the stroker that a point ended a `line_to` rather than being a step inside a cubic. Nothing tells it which way the cubic was heading at either end. The stroker can only guess from chords, so every tessellation point looks like a corner, and the end direction depends on the tolerance.

I want an optional per-point annotation. Each point says whether it ends an element and, where a curve leaves or reaches it, gives the tangent there. That lives in `Polylines` as a `Mark` vector, filled only on request. I make `PolylineSink` a template on a `Marks` bool with a static `MARKS` constant. The Flattener branches on `Sink::MARKS` with `if constexpr`, so the default instantiation and `SegmentSink`, which gets `MARKS = false`, compile to what they do now. `polylines_of` also takes the template argument, and a marked entry point calls `polylines_of<true>`. Adding the marks to every flatten would slow fills for nothing, and working out tangents afterwards from the points is exactly the guess I'm trying to remove.

For the tangents I use the standard rule: the leaving direction points from p0 to the first of p1, p2, p3 that differs from it. The arriving direction is the negation of the same search run backward from p3. A fully degenerate cubic gives a zero vector, which the stroker reads as "use the chord". `begin` pushes a default mark, whose `vertex` is true, because a contour's first point counts as a vertex. `point` pushes a non-vertex mark. `vertex()` flags the last point after a `line_to`. `leave` sets `out` on the current last point before the curve's points are added. `arrive` sets `in` on the final point and marks it as a vertex.

The `Writer` has to keep marks aligned with points. `put` pushes a blank mark beside each point. `drop` must cut marks back to the same `at_`, or the two vectors drift apart whenever a try is discarded. That only holds if marks and points are the same length when a `Writer` is built, and they are, because every point push in marked mode pushes a mark too. When `Marks` is false the `marks_` reference is bound but never touched.

Other code has to follow. The stroker's `contour` needs to take marks and merge duplicate points. `clip_polylines` must carry marks through and treat cut points as fresh vertices. Points whose `t0`/`t1` lies strictly inside (0, 1) get a default mark. Headers need the new declarations, and probably an AVX2 twin whose dispatch still needs checking.

Tests should check these things:
- In marked mode, marks and points have the same size, including after tries are dropped.
- Only element ends and contour starts have `vertex` set.
- A cubic with p1 == p0 reports its tangent toward p2.
- A fully degenerate cubic reports zero tangents.
- Unmarked flattening produces the same points as before with marks left empty.
- A stroked circle has no visible joins between its flattened points.